The GDI layer knows only DIB sections and memory device contexts, and several calls give wrong answers as a result. GetObject reports the heap row stride as bmWidthBytes for every bitmap, though a device-dependent bitmap's rows should be reported padded to a 16-bit word. Palettes are not recognised by GetObject, GetObjectType or DeleteObject. CreateDIBSection cannot resolve a DIB_PAL_COLORS colour table. GetObjectType calls every context a memory DC, even the screen's. Programs that size buffers from bmWidthBytes or probe object types then misbehave, so these should match the platform.

At present, DescribeBitmap fills bmWidthBytes from bitmap.dib.stride whatever kind of bitmap it is. That value is the padding of the rows held here, which is correct for a DIB section. Device-dependent bitmaps report a row padded to a 16-bit word. I am keeping one pixel store for both kinds and changing only what GetObject reports. A DIB section still gets dib.stride. Any other bitmap gets a value computed from width times bitCount, rounded up to whole 16-bit words and given in bytes. I do the arithmetic in std::int64_t so that a wide 32-bit bitmap cannot overflow before the division. The Bitmap comment now says that every non-DIB-section bitmap is device-dependent, so the dibSection flag already separates the two cases.

Device-dependent bitmaps also need a way to be made. I am adding a describer that takes a width, a height and a bit count. It rejects sizes that are not positive, that exceed kMaxDimension, or whose stride times height exceeds kMaxImageBytes. It builds an RGB-format description. A 1-bit bitmap gets a black-and-white colour table of two entries, and deeper formats get no table. A small inserter wraps MakeBitmap, sets dibSection and registers the handle. The creation entry points that will use these probably live in another file, and I still need to check that they do.

Palettes are becoming real objects with a colour vector and a selection count. This file has three places that must know about them. GetObjectA describes a palette only by its entry count as a WORD, copied through CopyRecord like the other records. GetObjectType returns OBJ_PAL. DeleteObject refuses a palette that is still selected into a context, with ERROR_INVALID_PARAMETER, which matches how selected brushes are already handled. Contexts can now also be the screen's. GetObjectType today returns OBJ_MEMDC for every context, so I am checking the context's screen flag and returning OBJ_DC for the screen context.

In CreateDIBSection, a DIB_PAL_COLORS table holds indices into the context's palette, so resolving it needs a context. The current check accepts a null hdc with any usage. I am replacing it with a lookup of the selected palette's colours. The lookup fails for a missing or invalid context, which gives ERROR_INVALID_HANDLE both for a bad non-null hdc and for a null hdc combined with DIB_PAL_COLORS. A null hdc with DIB_RGB_COLORS still passes, with empty logical colours. The colours then go to DescribeDib. Its extra parameter, and what it does with indices past the palette's end, belong to the companion change and need a look there. GetDIBits on the other side uses black for such entries.

I considered another route: letting DescribeDib look the context up itself. I rejected it because DescribeDib is also called from GetDIBits's request path with DIB_RGB_COLORS. Passing the already-resolved colours keeps DescribeDib free of handle lookups and locking concerns.

Tests should pin down these cases. A 1-bit device bitmap 17 pixels wide reports bmWidthBytes 4, and a 24-bit one 3 pixels wide reports 10. A DIB section of the same shape still reports its own stride and its bits pointer, and a device bitmap reports a null bmBits. GetObject on a palette returns its entry count, and GetObjectType gives OBJ_PAL for a palette and OBJ_DC versus OBJ_MEMDC for the two kinds of context. DeleteObject fails on a palette selected into a context. CreateDIBSection with DIB_PAL_COLORS and a null hdc fails with ERROR_INVALID_HANDLE, while the same call with DIB_RGB_COLORS still succeeds.